Fetching many rows is slower than it should be. Every object built for a row gets its value and lazy-pending arrays sized and filled up front, and then loading the row's data replaces those arrays outright. Sorting the results also takes a detour through generic arrays and key-path lookups. The goal is large fetches with less allocation and copying, and no change in behaviour.

Today `makeForRow` resizes `values` to the attribute count, fills `lazyPending` with zeros at that size, and sizes `rels`. Right after that, the rvalue `apply` moves the snapshot's `values` and `lazyPending` over those arrays, so the first two allocations are thrown away on every fetched row. The plan is for `makeForRow` to size only `rels` and let `apply` bring in the values. The catch is that `apply(Snapshot&&)` checks the snapshot against `sl.values.size()`, which would now be zero. I'll compare against `entity_->attributes().size()` instead. When a snapshot doesn't match that count, I'll size `values` and `lazyPending` to it before falling back to the const-reference overload, because that overload probably expects slots of the full size. Other callers of `makeForRow` still need a check, to be sure none reads the slots before `apply` runs.

Alongside this, the fetch loop reserves `keyed` storage for the rows, and sorting uses a new `sortObjects`. It reads plain attributes by index and falls back to key paths otherwise. Tests should cover that binary values fetched in a list reflect a later save when first read, that merging a save refreshes clean objects and drops deleted ones, and that deleting an inserted object leaves nothing to save.